The finish window builds its progress bar by hand: it creates the bar on its warning panel, places it, sets its range and moves the panel's message up 20 px to make room. Code and tests then reach the bar through a field on the window, even though the bar lives inside the panel and has to survive the panel being rebuilt between runs. The panel should own the bar and the lifted message, and callers should get the bar from the panel.

Separately, when a failed check stops the run, nothing confirms that the panel's confirm button is drawn in the expected green.

Right now `FinishWindow::buildContent` builds the veil and panel, then adds a `QProgressBar` as the panel's child. It gives the bar geometry 130, 72, 385, 20 and range 0–100, shows it, moves `Lable_warn` up by 20 and stores the result in `m_liftedLabelY`. The run tests reach this bar only through `finish->ProgressBar_Processing`. They spy on its `valueChanged`, check that it is visible while running and hidden once finished or stopped, and check that its value ends at 100. The bar is a child of the panel but is owned and positioned by the window. The panel's rebuild logic and the window's lifted-label bookkeeping therefore have to agree about a widget the panel did not create.

I want the panel to be the owner. The window asks its panel for a progress bar, and the panel builds the bar with the same geometry and range and lifts its own message. After that the window no longer needs the field, the `QProgressBar` include, or its own copy of the lift offset. The rebuilt panel keeps the bar in one place. The same move lets the finish window's local slot-guard helper give way to a shared one in the frame code. That part is in other files, but this test file has to follow it.

In this test file every `finish->ProgressBar_Processing` becomes a query through `panelOf(finish)`. I considered caching the bar in a local at the top of each test. I don't, because `secondRunWithoutGoingBack` deliberately looks at the panel after it has been rebuilt. There the assertion that the bar's `parentWidget()` is the current panel only means something if the bar is looked up fresh. Asking the panel each time keeps every check tied to the panel that is live right now.

There are a few edge cases to keep intact. The `QSignalSpy` must attach to the bar before the click on `Button_Finish`, or the 0 and 100 values in `runOrder` are lost. During `completionWaitsASecondAndKeepsPainting`, the bar must be visible while the message reads "Идет конфигурирование, ожидайте...". After the wait the bar is hidden and holds 100, and the label sits at `lifted + 10`. In `failedCheckStopsTheRun` and `heldGateStartsNothing`, the bar stays hidden while the panel shows its message and confirm button. None of these expectations change. Only the way the test reaches the bar changes.

Other tests follow the same pattern. The finish-window layout test checks geometry and range through the panel. The first-state check asserts that the bar's parent is `Warn_subwindow`. The system test spies on the bar the same way. The panel tests stop building a bar by hand and instead ask the panel for one, checking its geometry and the 20 px lift. I still need to look at any remaining production code that touches the old field.

I also want a test to pin the confirm button's colour when a failed check stops the run. The stop path shows the confirm button, and it should be the green `#77d856`. I'll read that colour with a shared test helper, `vexatest::buttonColour`, in `support/panelcolour.h`, and include the header here. The printers test can use the same helper when pressing OK on a visible window. The tests then pin down four things: the bar belongs to whichever panel is current, it reports 0 then 100, it is hidden at rest, and the stop path shows a green confirm button.